The bridge-path test that tells sessions to one port apart by their ISID qualifier only ever varies the qualifier's low byte. A session whose qualifier differs only in its high byte is never tried. That means nothing checks that the bridge reads both bytes of the qualifier when it names the initiator. If it read only one byte, sessions from distinct qualifiers could merge into one initiator, or be named wrongly. The test should cover a two-byte qualifier, with that session getting its own initiator and a name built from the full value.

The test builds each ISID through a small helper that fixes the fifth byte at zero and puts an 8-bit qualifier in the sixth. It opens three sessions to the first port (qualifiers 0, 2, 0) and one to the second port. It then expects the first port's PLOGIs to be named by `PortNameFor(kHost, 0)`, `PortNameFor(kHost, 2)` and `PortNameFor(kHost, 0x10000)`, the last being the next free name for a second live session of qualifier 0. Because the fifth byte is always zero, a bridge that took only the last byte as the qualifier would pass this test just as well as one that takes both.

I'll widen the helper's qualifier parameter to 16 bits and split it big-endian across ISID bytes four and five. I keep the helper rather than writing a separate ISID literal, so every session is built the same way. Then I add a fifth session to the first port with qualifier 0x0102. Its high byte is nonzero and its low byte matches session two's qualifier, so it must appear as a fourth PLOGI named `PortNameFor(kHost, 0x0102)`. A bridge reading one byte would name it from 0x02, colliding with session two's qualifier. It would then take a free-name slot instead. The second port stays at one PLOGI, shared with the first session's initiator.

The plogi count assertion for the first port goes from 3 to 4. The no-close check also has to include the new session, since a new initiator must not cost any existing connection. I leave the comment's account of the next-free-name rule unchanged and only note that both qualifier bytes count. I should still check the bridge's qualifier extraction itself, because this test is what would expose a one-byte read.